Scoring a reconstructed network against the simulated truth currently covers only one threshold at a time, and only via whatever GRN.dot the graphviz writer produced. To sweep thresholds I would have to rewrite GRN.dot for each one. I want to score many thresholds, absolute or as a share of the largest off-diagonal |R|, straight from one GRN.dat. The results should be exactly what the matching GRN.dot would give, in one table with one header. I also want to leave a helper gene such as the constant gene CONST out of the scoring so it doesn't skew precision and recall.

Today score_network takes the truth, the column-major matrix R and an optional pointer to drawn edges, and those edges come from parsing a GRN.dot. write_score prints one result, either as key=value pairs on a line or as a tab-separated header followed by a row, with NA for dot-based fields when there is no dot. So any threshold sweep has to go through the graphviz writer once per threshold. Nothing in the scoring path can remove a gene, either, so a helper like CONST is counted against precision.

Since score_network already accepts drawn edges, the simplest route is to build those edges in memory from R with the writer's own rule. That rule is R(i,j) > t gives a positive edge, otherwise R(i,j) < -t gives a negative one, both strict, with self edges included. edges_above does this, and the regulator is column j and the target is row i, both 0-based. Because the comparisons are strict and NaN fails both, NaN never becomes an edge without any special case. A negative t is allowed and keeps its plain meaning: every number above t is drawn blue first. I could parse and re-rank the dot format, but reproducing the rule is cheaper and keeps results equal to what the matching GRN.dot would score.

For relative thresholds I need a scale. largest_off_diagonal returns the largest |R(i,j)| with i ≠ j. It ignores NaN, since a NaN comparison is false, and returns 0 when nothing qualifies. The caller can then turn a fraction into an absolute t. Whether that caller also guards against a zero scale still needs a look.

drop_gene removes gene g from the truth and also removes its row and column from R, building a new (n-1)×(n-1) column-major vector. True edges touching g are discarded, and the indices above g shift down by one. That renumbering is the easy part to get wrong, so the test drops a middle gene as well as the last one.

Output needs the fields shared between the single-score and multi-threshold writers. I'll pull the field list out of write_score into score_fields, with separate header and row writers, so write_score's output is unchanged. write_threshold_scores prefixes threshold=, and adds fraction= only when any row has a non-NaN fraction. The tsv header is written once for all rows. The new code uses std::any_of and isnan, so the right headers must be included.

The tests should pin these points down. First, the strict boundary: an entry of exactly 0.2 at t = 0.2 is not an edge, and both sign colors appear. A negative threshold yields three blue edges and skips the NaN, and largest_off_diagonal returns 0.5. A four-gene case with one sub-threshold false edge should give drawn 3, hits 2 and f1 2/3. After dropping D, the result should be a 3×3 R with values in their renumbered slots, three true edges, two drawn and precision 1. Dropping B should leave C→A as regulator 1, target 0. The tsv output should have one header and exactly three newlines for two rows, and line mode should start with "threshold=0.1 fraction=0.2 true_edges=".